The model data for elements carries only mesh bodies, so lamps in a scene have no way to carry their lights. Each element should be able to hold lights with a position, direction, up vector and the host's extra parameters. This lets code that reads lamps, and tests of it, work against generated models.

Today Element in the data layer holds a guid, genId, baseElemId, localToWorld and a vector of shared MeshBody pointers, and nothing else. The API wrapper can expose GetLightCount, GetLight, Light and ParameterList only if the data side stores lights. I am adding plain data structs. Parameter holds the host's type code plus either text or a double. Light keeps its position, direction and upVector in element-local terms, and the wrapper maps them to world space through the element's localToWorld. The direction defaults to straight down (0,0,-1) and the up vector to +Y, so a bare light is still well formed.

Element stores lights as shared pointers to const, the same way it stores bodies. That way the generator can share one lamp instance across many elements, much as it shares distinct bodies. Tests should check the following. An element with no lights reports zero. GetLight maps the position through the translation, and it maps directions as vectors only. Parameter 1 carries the kind text. Out-of-range indices throw.